Opening a channel's editor from the overview currently does nothing: open_editor leaves the overview in place, even when editor pages are registered. I want open_editor to replace the overview with an editor view for that channel. The view should show which bank the channel belongs to and let the user step to the previous or next channel, wrapping from the last main bus back to the first input. Closing it should return to the overview. The link/online icon in the editor must stay correct even if the link state changes while the editor is hidden, so users never see a stale connection status.

Today open_editor has nothing to show. The frame test states this directly: after main_frame_show_start_pages and open_editor(CH_INPUT, 5), it expects nothing logged and the home frame still showing PAGE_DESC_BRIEF_CONT. The link state also lives in two places. set_link_indicator records g_nav.online and repaints only g_nav.overview_link, while ui_context().online is written separately inside the engine's online_changed hook. Anything that calls set_link_indicator directly leaves the UI context stale, and no editor surface is told at all.

I'm adding an editor container that takes the overview's place as a whole. It hosts the channel's editor page, a row of bank panels and a channel stepper. When it opens, the overview pages are not notified. The editor page should be created and shown, hear a default argument, then hear the channel from the container and again from open_editor. The test pins that exact order: 6:create, 6:show, 6:arg(0), 6:arg(5), 6:arg(5). On close_editor(5), the only thing logged should be 3:arg(5), which is probably the overview page being handed the channel it returns to. The home frame should report PAGE_DESC_EDIT_CONT, editor_current_code should be 5, and current_bank should stay 0.

For the link icon I'm moving the ui_context().online write into set_link_indicator and having it call into the editor container too. The engine hook then only forwards. This gives one entry point, so tests and the engine cannot drift apart. The alternative, letting the editor read the context when it next shows, breaks when the editor already exists but is hidden: it would keep an icon painted for the old state. So the container repaints on every change, visible or not. The test covers exactly that sequence: open, close, set the link online, reopen. It then scans the top-left 180 by 60 pixels of a grab for the 0x52FF7B green (0x57EF in 16-bit colour). It resets the link to offline at the end so later tests start clean.

Stepper edge cases matter most at the ends of the channel range. Starting from DCA8 (code 7), stepping right should go to 54 "LEFT", then 55 "RIGHT", then wrap to 0 "CH1". After the wrap, bank panel 0 must be checked. Stepping left from CH1 must wrap back to 55, with panel 5 checked, because the main buses belong to the MAIN panel and not to whichever panel held the previous channel. The test clicks at the centre of arrow_rect for each direction so it exercises real hit-testing and the label text, not just the code.

One testing snag: widget classes like GradButton carry no meta-object of their own. findChildren<GradButton*> therefore cannot tell them apart from other buttons and would miscount once the editor adds its own buttons. I'm adding a small children_of helper that filters with dynamic_cast, and I'm switching the existing bar-button test to use it. Because it returns a std::vector, the size comparisons become unsigned literals. The device list test has the same problem, so it should look up buttons through QAbstractButton by text and cast, and its Demo teardown should use that lookup instead of taking the last child.

Finally, the new test saves an editor_container screenshot for visual review. Both PAGE_EDIT_INPUT and PAGE_EDIT_DCA logging pages are registered, so DCA channels also get a real page. The includes for the editor container, bank panel and channel stepper headers go into the test file.